When like filter units are gathered to run side by side, every connected input of every filter is still checked against the outputs of the filters already taken. This happens even when the schedule has already established that the filter reads no like unit placed before it in its run. That search costs time on every block for nothing, and the envelope path already trusts the schedule in the same situation. Filters should skip the search when the schedule vouches for them, and their output must not change.

Today `CollectFilters` walks the run order from `index` while units share the first unit's `svu_Group` and fewer than `kLanes` have been taken. For each of the filter's `Type::kInputs` inputs it records the values pointer. If the port is connected (the values are not `part.ownValues`), it calls `IsGroupOutput` to see whether the port reads an output of a filter taken earlier. If one does, collection stops there. The schedule already computes this per place in `ctx->schedule.free`, and the envelope code reads it to skip its own search. Filters ignore it and pay for the search on every block.

I will pass `ctx` into `CollectFilters`, read `free[i]` once per filter, and fold it into the `fed` test ahead of the other checks. When the place is free, the pointer comparison and the search are both skipped. This matches the existing check because the filters already taken sit at earlier places of the same run and are the same type. A free mark means the filter reads none of them, so `IsGroupOutput` could never have returned true for it. Non-free places keep the full search. A non-free filter that reads an earlier filter of the group still stops the group as before. The only caller, `RunFilterGroup`, has to pass `ctx` through. I keep the per-lane form rather than the envelope's group-wide `vouched` flag, because the filter code already breaks at the first fed lane.

A test should pin down that grouping and output are unchanged for two cases. One is filters fed only from outside the group, which are probably free. The other is a chain of filters reading one another, which must still split where a filter reads an earlier one.